When board-sim runs a MIPS program built for the board, it uses plain qemu-mips-static (or qemu-mipsel-static). qemu's default MIPS CPU has an FPU, so a hard-float build runs fine here but dies on the real board, whose 24Kc CPU has none. board-sim should emulate the board's own FPU-less CPU, so such a program fails the same way it would on the board. Both --emulator and $TARGET_EMULATOR should also accept an emulator followed by its options, for example a CPU choice, and not only a bare path.

Today find_launcher takes a single emulator string: --emulator first, then $TARGET_EMULATOR, then, for a MIPS program that does not match this machine, "qemu-mips-static" or "qemu-mipsel-static" depending on endianness. It resolves that one string through on_path and executable_path and puts the result into the launcher as its only word. A value like "qemu-mips-static -cpu 24Kc" would be looked up as one file name and fail, and the default choice never picks a CPU at all. That is why a hard-float program passes under board-sim and still breaks on the board.

I will split the emulator text into words using sim::command_words, the splitter at spaces and tabs that the shared target-command header now has, so board-sim and target_command read $TARGET_EMULATOR the same way. For the MIPS default, the words become the qemu binary followed by "-cpu" and "24Kc". I can't just append the CPU to whatever emulator is chosen, because a user-supplied emulator may not be qemu. Only the first word goes through path lookup and is replaced by the resolved path. The rest are passed through unchanged, and the whole list becomes the launcher. The "not found" message still names the first word, so the existing test expecting "emulator /nonexistent/qemu-mips-static for … not found" still holds. Text that is empty or only whitespace splits into no words and is treated as no emulator, as empty text was before.

The help text needs to describe --emulator as a command with options and name the 24Kc default. A test should turn off $TARGET_EMULATOR, because a cross build's end-to-end run sets it, then run a soft-float float program and expect status 0 with the right value. It should then run the same program built hard-float and expect 132, which is SIGILL, as on the board.